Several source files do not match the layout the project's formatter produces. Template headers are split over two lines in some places and joined in others. Short `case` labels sometimes keep their statement on the same line. Long expressions and argument lists wrap at inconsistent points. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise hides the real edits in reviews. I want the session-handling code, the view compositor, the hours summary, the table navigator and the view tests brought into the formatter's layout. No behaviour should change.

The session-handling file mixes styles. `CadaParte`, `Vaciar` and the array overload of `Poner` put `template <...>` on its own line above the function. Several long expressions break where a person chose to break them, not where the formatter would. Examples are the `formato` strings built with `Traducir` in `TextoPosicion` and `SeleccionarSesion`, the `Poner(c.Prof, ...)` and `Poner(c.Aula, ...)` ternaries, the `std::find` condition in `BuscarSesion`, and the `snprintf` call in `SeleccionarTextoLibre`. There is also an extra space of alignment in the `prof` ternary chain in `BuscarSesionIgual`. None of this is wrong code. It just disagrees with what the formatter emits, so every formatter run produces a spurious rewrite.

The fix is to let the formatter decide every one of these layouts and not hand-tune them. The rules in effect are visible from the output I am aiming for. Short template declarations sit on one line with the function. Lines fill up to the column limit before wrapping, and a wrapped binary expression breaks before the operator. The `&&` in `BuscarSesion` goes to the start of the next line, and the `==` is indented under it. Each `case` statement body goes on its own line. I could instead edit the formatter configuration to accept the hand layouts. That would spread disagreements to every file written the other way, and one-line case bodies and two-line template headers are not applied consistently today anyway. Conforming the code is the smaller and more predictable step.

The same reformatting reaches other files. In the compositor, `ConfigDeVista`, `VectorDeVista` and the switch in `Compositor::Banda` have one-line case bodies that become multi-line. The `lineaSel` ternary in `FondoParte` rewraps. In the hours summary, the `ContarHorasEntidad` signature and a `snprintf` call refill to the line limit. In `NavegadorTabla`, the button table's padding shrinks, the `setStatusTip` call joins onto one line, and the switch in `Pulsar` gets one statement per line. The `TextosVistaTest` instantiation and the `Caso` struct in the cell-colour test are reflowed too.

The risk in a pure formatting pass is touching meaning by accident. I need to check these points:
- The concatenated format strings keep their pieces in the same order, so the `%s`, `%d` and `%f` conversions still line up with the `snprintf` arguments.
- The `std::find` condition still short-circuits on `fila` before dereferencing it.
- The nested ternary for `prof` still selects `s->Prof`, then `s->ProfAsignado`, then `Ninguno`.
- Fall-through groupings such as `VistaGrup` with `VistaGrupos` and `VistaProf` with `VistaProfes` stay grouped under one body.
- Every `break` stays attached to its own case.

The test data needs the same care. The reflowed `CasoVista` values and `Caso` entries must keep their exact contents and order, because the parameterised test names come from `info.param.nombre`.

The existing tests are the check that behaviour is unchanged. The view-text cases and the background-colour-by-state-and-selection cases should pass exactly as before. Beyond that, the real guard against drift is running the formatter over these files and confirming it reports no further changes. The project probably needs that as a standing check, so the two styles do not creep back.